The page-results comparison against a browser leaves three behaviours unchecked. The first is a listener that throws: the browser reports the error and still runs the listeners after it. The second is an image given a new source while an earlier, slower answer is still pending: only the latest source should count. The third is a page that sends its own conditional request: it should get the 304 itself, not a 200 made up from the cache's copy. Each of these should match the browser's results, and the thrown errors should be reported as the errors they are.

Today `PageResultsAreTheWebs` expects "page results done: 21 rows". It serves a route that answers 304 and a reply of 20,000 header lines. The only uncaught-error text it checks is the one for an object whose toString throws. It has no way to keep an answer waiting, so it cannot cover an image whose source changes while a request is still pending. It also cannot tell whether a page's own `If-None-Match` or `If-Modified-Since` reaches the server and comes back to the page unchanged.

For throwing listeners I add three rows taken from the browser. The first is a throwing listener among three, where the event still reaches the third and dispatch returns true. The second is a prevented click whose throwing handler and `handleEvent` object both report errors while the event still reaches the last listener, and dispatch returns false. The third is a load listener of a synchronous request that throws while a second load listener still sees 200 and `send` returns. The runtime should also print each error as the error it is, so I check for "JS Error: Error: second threw", "object threw" and "load threw" next to the existing toString line.

For images I need a slow answer that I control. A sleep on the server would depend on timing and could flake. Instead I keep a map from a key to a shared gate, guarded by a mutex. `/held` waits on the gate for its key and then serves red or green from the fixture textures, or 404 for anything else. `/release` opens that gate, so the page can let the slow answer through once the latest picture has loaded. Because each key has its own gate, the three image rows cannot block each other. The gate also opens by itself after a bound, so a page that never releases it cannot stall the server forever. After the run I open every gate anyway, so no handler stays blocked when the page ends early. Both routes send `no-store`, so a held answer is never stored in the cache and cannot affect later requests. The expected result for all three rows is a loaded 2x2 green picture with no error, even for a slow 404 followed by a good picture.

For revalidation, `/own-tag` always sends ETag "v7", a Last-Modified date and `no-cache`. It answers 304 when `If-None-Match` matches, or when that header is missing and `If-Modified-Since` matches. Both kinds of 304 go into `ownNotModified`. The browser shows the page's tag, date and synchronous requests each receiving 304 with an empty body. A plain request still gets 200 with "hello". I expect exactly 4 counted 304s: the three the page asked for, and probably one from the cache revalidating its copy for the plain request. The "private fields false" part probably checks that the headers the page sees carry none of the cache's bookkeeping fields.

To support this, the HTTP cache has to return the 304 to the caller when the caller set the condition itself. It should answer from the stored copy only for a condition it added on its own, and it must keep its own bookkeeping header lines out of what it reports. Images must ignore the outcome of any source that has been replaced. Listener dispatch has to report an error and carry on to the next listener. The row count becomes 28.

The tests should fix the exact browser strings for each row and the 304 count of 4. They should also check every error line and confirm the output contains no sanitizer reports.